The same cairo write callback, which appends stream bytes to a std::string, is written out three times under different names: in the PDF printer, in another module, and in a benchmark. Building PDFs in memory should rely on one shared, declared helper, so that the copies cannot drift apart and new code has one obvious thing to reuse.

Three places each define a static-style callback with the same body, casting the closure to std::string* and appending the data before returning CAIRO_STATUS_SUCCESS. These are AppendBytes in the CTovPDFPrinter file, AppendToString in another file, and Collect in the benchmark's Directly path. They are passed to cairo_pdf_surface_create_for_stream. The duplication exists only because nothing shared offers the helper. The page DC module already holds the cairo helpers, such as NewPageRecording, PlayRecording and RecordingSize, that these callers include, so it is the natural home.

I move the function into that module as a non-static function and declare it in the header next to PlayRecording, with a comment. I also add the <string> include to the module's source file. Then I delete the three local copies and point both stream-create calls at AppendToString. Because the function now has external linkage, I need to check that no other file still defines a function with that name and signature, since that would fail at link time. Behaviour stays the same, so a test only needs to confirm that the PDF bytes collected match what was collected before.